The distribution build only copes with a Setup Compiler it can start as it is. On Linux, a Windows compiler (Compil32.exe) cannot be started directly. A user who has only the command-line compiler (ISCC.exe) also gets no help. The build should run a Windows compiler through wine, with paths written in the form wine expects, and keep wine's debug chatter quiet. It should prefer the command-line compiler when present, passing the output folder and name and showing its output. If wine is missing, the build should stop cleanly with "Operation Aborted" and not leave a half-finished result.

As far as I can tell, the build writes the script to Test.iss in the editor folder and starts Compiler/Compil32.exe on it. It then waits for the user while showing kInstructions, and copies the produced Setup.exe to the game location as Marsh.exe. That probably only works where Compil32.exe can be started as a native program. I still need to check the launch code to see what it assumes about the host.

I want three launch modes, picked from what is in the Compiler folder. If ISCC.exe is there, run it with the script, /O pointing at the editor's Output folder and /FSetup. It runs unattended, so the message changes to one saying the compiler will run by itself and the user should wait. Its stdout goes to the host, and RecordingHost gains compilerOutput and an output buffer so tests can see it. If the compiler is a Windows binary, which I can tell from the MZ header at the start of the file, start it through wine with WINEDEBUG=-all. If wine cannot be found on PATH, the build ends as Stopped with "Operation Aborted".

Under wine the compiler reads Windows paths, so the script has to be written for it. SourceDir must be in Z:\ form, and the script argument on the command line must use the same form. I plan to have the path conversion live where InstallerScript.h can expose it as scriptPathOf with a PathForm, so the test can compute the expected argument instead of hard-coding a drive mapping. Native runs must keep plain paths, and the test checks that SourceDir=Z:\ is absent there.

I could detect wine by the host OS alone, but checking the file header is more honest. A native build of the compiler would then still run directly, and a test can fake either kind with a few bytes. I also avoid making ISCC go through wine in this test, because the fake ISCC is a shell script with no MZ header. Checking for ISCC first and running it as a script keeps those two questions apart.

To test this without real tools, I use two small shell fakes. The fake wine records its arguments and WINEDEBUG into an args file beside the program it was handed, then creates Output/Setup.exe. The fake ISCC records its arguments, prints "Compiling [Setup] section", and creates the exe named by /O and /F. In each case I remove the default Compil32.exe and write the case's program. I leave PATH as it is, put the fake bin folder in front of it, or point it at a nonexistent one, and restore it right after run(). The test pins down the recorded arguments with <editor> and <script> filled in, the last host message, and the result. It also checks that compiler output arrives only for ISCC, and that Marsh.exe exists exactly when the build completed.

Edge cases to watch are PATH being restored even when a case fails midway, since later tests depend on it, and file permissions. The fakes need the owner execute bit, and the build probably has to clear up cleanly when wine is absent rather than leave the dialog on the waiting page. The test checks the result and the message but not the pages, so I will look at the page sequence by hand.